Float-to-JSON number output can differ between builds or platforms. Values are rendered through the C runtime's strtod after shortest formatting, and different C runtimes need not round alike. The wanted outcome is identical JSON numbers in every build, so output stays reproducible and comparable.

Number formats a finite float with std::to_chars to get its shortest round-tripping text. It leaves room for a terminator, writes '\0', and parses the text back with std::strtod to get the double that goes into the JSON. The result becomes an int64_t when it is integral and its magnitude is below 1e15, and stays a double otherwise. The weak link is strtod. It belongs to the C runtime, and the runtimes we build against need not round the same way, so the same float could yield a different double and different JSON text across builds. std::to_chars and std::from_chars both come from the C++ library, the same code in every build, so pairing them removes the dependence.

from_chars takes an explicit range, so the null terminator and the reserved byte go away. I pass the whole buffer to to_chars and then [text, written.ptr) to from_chars. A float's shortest form fits easily in 32 chars. I still initialize shortest to 0.0 so a failed parse cannot leave it unset. Non-finite values keep returning null before any of this runs. A test should pin exact JSON output for a few floats whose shortest decimal text is hard to parse correctly, plus integral values near the 1e15 threshold.